The test sources are laid out by hand and not consistently. Some class braces sit on their own line and others do not. Short helpers are spread over several lines. Trailing comments are padded into columns. Long data-row stream chains break wherever their author chose. When anyone runs the project's formatter over these tests, it rewrites large parts of them. That buries real edits in layout noise during review. I want every test file to match exactly what the formatter produces, so a formatting run changes nothing. No test's meaning, data or data tags may change.

At the moment the test files follow an older hand style. In the frmMain tests, `appFile` is a four-line function, and `class tst_frmMain` opens its brace on the next line. Trailing comments in the `_data` functions, such as those after `addColumn<QString>("family")` and `addColumn<QString>("label")`, are padded so that they line up. The `QTest::newRow(...) << ...` chains wrap at points chosen case by case. The profile, durable-file and stress-test files look the same. The formatter disagrees with all of these choices, so any run over the tree produces a large rewrite that has nothing to do with the code.

I plan to accept the formatter's output as it stands, with no hand adjustment. The alternatives are to tune the formatter until it reproduces the old layout, or to fence these blocks off from formatting. The first would take many options and would still be fragile. The second leaves islands that drift again over time. Taking the output wholesale means the next run is a no-op, and that is the goal.

Concretely, the formatter attaches class braces, so `class tst_frmMain : public QObject {` becomes one line, and the same happens in the other test classes. It collapses short functions such as `appFile` and `leftovers` onto one line. It drops comment alignment to a single space. It re-wraps `<<` chains at points of its own choosing, often breaking before a string literal rather than filling each line up to the column limit. It puts each `.arg(...)` call in `Metadata::toString` on its own line. It stacks nested conditionals, such as the `saver == "owner" ? ... :` chain, into aligned columns. It also splits adjacent string literals onto separate lines. None of this touches tokens, only whitespace.

The splitting of adjacent literals is where I need to look hardest. Rows like "VT, FF and ^Z around", "control byte skipped" and "no-break space is no blank" deliberately use two literals, such as `"\x01" "7"`. A hex escape would otherwise swallow the following hex digits, which includes the digits 8 and 7. Splitting the pair across lines keeps the two literals separate, so their concatenation stays the same bytes. `QByteArray("\0" "7", 2)` keeps its explicit length, and the Notepad row's `"\0004"` and its length of 42 stay as they are. I also check that every data-tag string is unchanged, because test selection and output rely on those names.

Beyond the frmMain tests, the same reformat has to cover the profile, durable-file and stress tests at the same time. Otherwise the next formatter run would still touch some files. That includes removing the stray blank line before `entries` and collapsing the column-aligned members of `ChildReport`. Any other test or source file the formatter would still rewrite probably needs the same treatment, and that still needs a look across the project.

As for verification, nothing should behave differently. The suites should build and pass with the same data rows and tags. The firmer check is structural: running the formatter again over these files must leave them byte-for-byte unchanged. That is the property this work exists to establish, and it is what should stop the noise from coming back.